The room legend on the drawing disagrees with the plan's own result line. For an office whose mean is 352.4 lx, shown as "352", the legend gives the uniformity as 0.51, while the plan gives 0.50. For a road it is worse: a carriageway's U0 in the legend is not the figure the calculation reports, which takes its lanes into account. The mean column is also always headed as illuminance, even for road fields measured in luminance. The legend's ratios should be the plan's figures, and the mean column's heading should name the quantity, or both quantities when a legend mixes them.

The legend's ratio column today appears to be worked out separately from what the plan prints. In the existing office case the comment spells it out: the mean 352.4 is shown as "352", and the uniformity is the minimum 177.8 divided by 352 (0.505, shown as 0.51) rather than by 352.4 (0.5045, shown as 0.50). The plan's result line divides by the unrounded mean. The same person reading both the legend and the plan sees two different uniformities for the same area. That cannot be right, whichever of the two is "more exact".

Road projects make this more than a rounding quirk. A carriageway's U0, as the run leaves it, is the lowest of its lanes' ratios. Ratioing its merged points instead gives a different number. In my test case the first lane has points 1, 3, 3, 3, so 1 / 2.5 = 0.40, and that should be the carriageway's U0, not the 1 / 1.75 the points give. So any ratio recomputed in the legend from minimum and mean will drift from the stored result. The cure is to make the legend read the ratio the result summary already uses, not to fix up its arithmetic. That is, it should read the figures behind resultSummaryLine as reached through AreaResults::of. Then the legend cannot disagree with the plan by construction. The road summary line itself is also being cleaned up: Ul now carries two decimals and the label "Ul=Lmin/Lmax v ose pruhu". Taking the figures from one place keeps the legend in step with that too.

The header of the mean column is the second gap. It reads as illuminance even when every area in the legend is a road field in cd/m². It should say "Lm [cd/m2]" when only luminance fields are listed and "Em [lx]" when only illuminance ones are. When a road room lists both the carriageway fields and an illuminated surrounding, it should say "Em [lx] / Lm [cd/m2]". roomLegendHeaders takes the rows, so it can decide from what those rows actually contain.

Edge cases stay as they are: a dark area with a mean of 0.00 forms no ratio and keeps its dash. A glare area keeps only its UGR cell. Rooms without results show no area rows. The two-mode hall should also be unaffected, since its means are already whole figures.

In the test file I change the office expectation from "0.51" to "0.50" and rewrite the comment to say the division is by 352.4, as the plan does. I add a road test. It builds a room with a carriageway of two lanes one way, its two lanes as separate 141 areas, and a horizontal surrounding, and sets the project type to Roads. It runs computeIlluminance so the stored figures are the ones a run leaves. For every area it then checks that the plan's line contains the ratio label ("U0=Lmin/Lm: " for the three road fields, "R=Emin/Emed: " for the surrounding) followed by exactly the legend's cell. That needs the AreaSummary, AreaResults and ResultSummary headers.

I also pin the two concrete values, so the test does not only pass when the plan agrees with itself. The carriageway should show 0.40, and the surrounding should show 0.50, since 177.8 / 352.4 is 0.5045. On top of that I check the three header variants: the mixed legend, the title row with only the carriageway, and the title row with only the surrounding. The row count of five (the room plus four areas) guards against an area going missing.